The printed long section is hard to read and sometimes wrong. Level labels sit across the frame's left edge, where there is no room for them. Every level is drawn at one metre per row, so a section with a large rise runs out of the frame. The gradient band shows a figure at every row, and these figures wobble because FC is rounded to the millimetre. The sheet also never states its datum or vertical scale. I want every level kept inside the frame, with its labels readable and gradients shown once per straight grade, signed. The datum and scales should be written on the sheet, and the DXF export should show the same.

The page painter now draws whole-metre level labels, starting from nearestEven of the range's low end. It stops at the lower of nearestEven(high) and low plus ProfileRows. Each label is centred on the frame's left edge, using the width of a two-decimal string. The curves, the pictures and the labels all go through levelToY(level, low), which has no notion of scale, so each profile row is one metre. The band captions sit at a fixed 30 font sizes from LeftX, inside the band area. In the band figures, value() writes a gradient at every row whose FC and previous FC are both positive, computed from that one segment alone.

That gives three separate faults. With one metre per row, anything more than 17 m above the datum leaves the frame, and the clip rectangle just cuts it off. The left-edge labels collide with the frame and whatever is next to it. The per-segment gradient is computed from FC stored to the millimetre. Along a steady grade, consecutive segments can disagree in the second decimal, so the band fills with near-duplicate, noisy figures.

I rely on the level range to carry a step and an ownDatum flag, and to give me verticalScale(). The painter then labels low + k·step for k below ProfileRows, stopping once v passes high plus a small epsilon. It shows one decimal when the step is fractional, since a 2.5 step needs it. Labels move to the right of the frame, four font sizes clear of it. The band captions move further out, to a column between RightX and the page edge, and are trimmed. A scale line centred above the frame states "H 1:2500  V 1:n  DATUM x". It adds "(this sheet)" when the page had to leave the fixed datum, so a reader comparing sheets knows why they differ. I could keep capping the number of labels the way the old loop did, but that only hides the symptom. Scaling is what keeps every level on the page. levelToY gains the step, and both the curves and the drawn pictures have to pass it.

For gradients I walk the rows and follow one straight grade at a time. A new row extends the current grade when its segment grade differs from the grade so far by no more than 100·0.0011 divided by the segment length. That is the most that millimetre rounding at the two ends can move it. When the difference is larger, I close the grade and start the next one from the last row. An FC that is not positive closes the grade. A repeated chainage is skipped, so the division stays safe. A grade of only one row produces nothing. The figure sits at the middle of its grade and carries an explicit plus sign when it is not negative. I check that the locale has not already written a minus, so that a negative zero does not come out as "+-0.00". Since value() no longer needs the previous level and chainage, it ignores them.

The DXF export has to follow suit. It needs the same step in LevelY, labels at the same levels, and the same scale text. Its comment should also state that it now mirrors the printed page.

Tests should pin down how the datum is chosen for a set of level ranges: kept fixed, moved to a whole metre, or given a larger step. Every level should land inside the 17 rows. They should also check that a rising grade followed by a falling one, with rounded FC and an empty FC near the end, gives exactly "+0.35%" at 100 and "-0.50%" at 280. The existing empty-cell test changes to expect "+1.50%" at the grade's midpoint, 110.